Text that an input method commits into the create-card screen's entries is not yet held to the same length limits that typing enforces. This applies to Chinese commits and to Latin text handed over the same way. The card number, the member name and the note can then end up longer than the screen allows, and the card is saved with more than the operator sees. Such a commit should be cut to each entry's limit as keys would cut it. The card should then be created from exactly what the entry shows.

The create-card tests fill the screen through showFilled and create cards from text that is typed or set. None of them commits text through an input method. A commit bypasses the key path, so any length rule that depends on keystrokes may not apply. The entries then probably hold and store more than their limit. Sibling screens face the same question for amounts and decimals, and there the rule is that a commit is taken as the keys would take it. The card screen should follow that rule and cut the commit to the limit rather than refuse it.

The test is data-driven, one row per limited entry. UserCard gets thirty digits and User_Card should store the first 18. UserName gets forty Chinese characters and User_Name should store the first 20. UserOther gets two hundred characters and User_Other should store the first 150. Using Chinese text for the name and the note checks that the limit counts characters, not bytes. UserCard and UserName are line edits, so each is cleared as a QLineEdit. UserOther is not a line edit and is cleared through screen->ui->UserOther. The commit goes through commitWithInputMethod on the target widget, and then BtnOk is clicked.

The test should pin down two things. Exactly one message appears, "建卡成功！", so the long text is cut rather than rejected with an error. The stored column equals the cut text, which means the save takes what the entry shows. I still need to check how each entry enforces its limit. A maxLength on the line edits may already truncate commits, but the note probably needs its own handling of committed text. Two new private slots, committedTextIsCutToTheLimit and its _data, are declared next to the other card-creation tests.